When a saved page's content changes between fetches, nothing in the topic tree tells the user about it. The "topics with new info" branch lists only topics that were modified recently. So a topic that was last edited long ago but has a document whose page has changed stays hidden, and its icon looks the same as any other topic's. The tree should put such topics under new info after the recently modified ones and give them the "new" icon. Users should then be able to find the pages that changed without opening every topic.

Right now `Topic_tree_model::load` fills the default root branch only from `Topic_store::recently_modified_topics()`. `data()` picks the decoration by passing `modified_recently(*n->topic)` alone to `topic_icon`. The page copy store already records which documents changed and can report the topics that hold them through `topics_with_changes()`. The tree just never asks it. The item list model is being taught the same thing, so the tree and the list should agree on which topics count as new.

I'll read that set once and cache it in the model, in `with_changes_` guarded by `with_changes_read_`. I won't query it for every node. `data()` runs for every row on every repaint, and each query would hit the database. `reload()` has to clear the cache and the flag so a rebuild sees fresh changes. The getter should only ask the store when `Database::shared().is_open()` is true. Otherwise it leaves the set empty so a closed database doesn't throw.

For the new-info branch, the recently modified topics keep their order and come first. After them I append the topics with changes that aren't already listed, tracking the listed ones in a set of concept ids so nothing appears twice. The changed set is unordered, so I copy it into a vector and sort it by id to get a stable order. I look each id up with `store.topic(id)` and skip it if the topic is gone, since a stale change row could outlive its topic. The icon check ORs membership in the set with `modified_recently`.

A test should use a topic whose last-modified time is long past and give it one document with two differing copies. After `reload()`, `find_topic` under `topics_with_new_info` should find that topic.